On Windows, a package manifest in a folder whose name holds non-ASCII characters, or whose path runs past MAX_PATH, cannot be loaded. The image and key files named beside it are not found either. Manifests should be reachable by their full UTF-8 name wherever they are kept.

Today ParseManifest builds the manifest's folder with fs::path(path).parent_path(). ReadFile joins it to the named file and hands path.string() to common::ReadWholeFile. On Windows, constructing fs::path from a std::string reads the bytes in the active code page, not UTF-8. A folder named in Japanese on a Western code page therefore degrades to '?' characters. Converting back with string() loses the same characters again, and nothing makes room for names over MAX_PATH. The rest of the program is moving to common::FilePath and common::PathText for exactly this: the bench loader, flash files and the packer's SameFile all change along with this file.

So I build the folder with FilePath(path) and also wrap the manifest-relative name in FilePath before joining. Joining a raw std::string would bring back the code-page conversion. I turn the result back with PathText so the error text and ReadWholeFile receive the UTF-8 name. The failure message should now show the real name, not question marks. A test should load a manifest from a Japanese-named folder and from a deep folder beyond MAX_PATH, and read its images from there.